The day-key test fixes two exact numbers, 2026365 and 2027001. That ties it to one encoding of a day and covers only a single year boundary. The date colours only need day keys to order as the calendar days they stand for, and to follow the calendar of the zone they are computed in. The test should check those properties over month ends, a leap day, the end of a leap year and dates a year apart. It should also check zones that straddle midnight. Separately, the small UTC date-time helper is copied into several test files and should be shared.

The current test, dayKeysOrderAcrossYears, asks ZoneDatabase::dayKey for noon UTC on 31 December 2026 and 1 January 2027 in the UTC zone. It compares the results to 2026365 and 2027001. Those values look like a year-and-day-of-year encoding. That is probably not something any caller depends on. The date colours compare keys, so what matters is ordering and equality. If the encoding were changed to a day count, for example, the test would fail even though nothing visible broke. It also says nothing about non-UTC zones.

I'll turn it into a data-driven test of pairs, earlier and later, and assert that the earlier key is less than the later key. The rows are chosen to catch the usual mistakes. A year end and a month end check rollover. 29 February to 1 March 2028 and 31 December 2028 to 1 January 2029 check leap-year handling. 1 March 2026 against 1 February 2027 is a later date with a smaller day-of-year, which a key that dropped or underweighted the year would get wrong. In the same test I also check that two instants on the same day share a key. The earlier instants are all at 12:00 UTC, so adding 11 hours lands at 23:00 the same day.

A second test covers the zone's calendar. At 04:30 UTC on 1 January 2027, New York and Honolulu are still on 31 December, and London and Tokyo are already on 1 January. The keys should be equal within each pair and smaller on the western side. This pins down that dayKey uses the given zone rather than UTC or the process's TZ. That matters because these tests run with TZ set to New York, so a fallback to local time would hide itself in the UTC-only test.

The utc(y, mo, d, h, mi, s) helper is duplicated across this file and the other test files. I'll move it into a shared Utc.h and include that here instead of defining it in the anonymous namespace. The other tests' constants such as Now can then use it too. systemWallTime and the remaining tests keep calling utc unchanged. I still need to check that every file which used its own copy now includes the shared header, and that there is no clash with names left in anonymous namespaces.